Source files are still wrapped for a narrower line width than the project's formatter now expects, so running the formatter rewrites them and the format check flags them. The code should match the current formatter output, with behaviour exactly as before.

In `run`, the call to `desktop::startThread` that builds the application context is wrapped narrowly. The arguments start on their own line and the lambda body is indented one step. The formatter's wider line limit now lays the call out differently. The arguments stay on the same line as `desktop::startThread(`, and the lambda, which captures `slot`, `literals` and `assets = config::compiledAssetTable()`, is aligned under the open parenthesis. That means re-indenting the lambda body is unavoidable. I am not changing what the code does: the captures, the `tryBuildAppContext` call, the `reportFailure` path and the `slot.emplace` stay the same, as does the `fatal` check that follows.

I am running the formatter rather than hand-editing, so the output is whatever the tool produces. The fatal-failure death test also reflows its `startThread` call onto one line, and other files probably need the same treatment. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the format check should report no changes.